The audio callback spends more than it needs to on per-block bookkeeping. The sample copy into the circular buffer re-checks for wraparound on every sample. Now that the whole callback is being benchmarked at 48 kHz stereo, that overhead should go. Behaviour must stay exactly the same.

CircularBuffer::write walks each channel sample by sample, storing into out[pos] with relaxed atomics. It then increments pos and compares it against cap on every iteration to wrap to zero. That comparison sits inside the hottest loop of the write path, and it stops the copy from being a simple contiguous run. I'll split the copy into runs. Each run is the smaller of the samples still left and the space up to cap. The inner loop then stores pos + i from done + i with no test, and after each run pos wraps to zero only if it landed exactly on cap. At most two runs happen per channel when numSamples does not exceed cap.

I keep the per-element relaxed atomic stores rather than switching to memcpy, because readers likely rely on the atomic elements. The edge cases are a write that ends exactly at cap, which should leave pos at 0 rather than cap, and numSamples of zero, which should skip the loop. A test should write blocks that straddle the wrap and blocks that end exactly on it, and compare the contents and the next write position with the old sample-by-sample behaviour. The same pass over the callback also skips redundant atomic stores elsewhere, such as in processBlock and GestureEngine::publish.